The GStreamer fuzz harness calls POSIX `setenv` directly to empty the plug-in search paths and stop registry updates. That call does not exist on every platform we build for, notably Windows. The harness should build and behave the same everywhere, like the rest of the fuzz and bench tools.

Before `gst_init`, the harness's one-time setup lambda sets three variables with `setenv(..., 1)`: it empties `GST_PLUGIN_SYSTEM_PATH` and `GST_PLUGIN_PATH` and sets `GST_REGISTRY_UPDATE` to "no". Then only the statically declared zemo3 element is available and no plug-in folders are scanned. `setenv` is POSIX, so on a toolchain without it this file will not compile. The neighbouring fuzz driver and the writer benchmark are moving onto the `platform` layer for files and folders, and this environment setup should go through it too.

I'll include "platform/platform.h" and call `platform::setEnvironment` with the same three names and values. It probably overwrites like `setenv` with overwrite set to 1 did, but I still need to check that. One thing to confirm is that setting a variable to an empty string really leaves it set and empty on every platform. Some Windows APIs remove the variable when given an empty value, and that would let GStreamer fall back to its default plug-in paths. A useful test is a fuzz run on each platform that confirms gst_init finds no plug-ins other than zemo3.